The sources are formatted inconsistently. Project include lines are out of alphabetical order; "log/Logger.h" is often listed first, and "files/FolderFiles.h" sits after the playback headers. Long expressions are wrapped in different ways. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across files, with no change in behaviour.

In the main window's playback source, the wx headers are out of order: wx/icon.h comes before wx/filename.h. The project headers open with log/Logger.h, and files/FolderFiles.h comes after the playback headers, so a sorted group is not kept. In Play, the Trace call breaks its concatenation in an awkward place: the " - PlayerThread : " piece ends the first line. The other sources have the same problems, plus one-line switch cases that are split across lines and misindented clang-format markers. This looks like the output of a formatter run with a different configuration, or of hand edits.

I mean to apply one formatter pass and take its output as is. I want the includes sorted alphabetically within each block, and Trace wrapped so that each label stays next to its value. Reordering includes carries a small risk if some header depends on an earlier one. So the one thing to check is that every translation unit still builds and the existing tests still pass. Nothing new needs a test, because the logic, the strings and the call order stay the same.